The diary's weather field (body offset 8) holds only a raw numeric code, and nothing maps between those codes, the rows of the diary's weather list, and the Japanese weather names. Dialogs and text export cannot show or set weather. They need a single mapping that also covers 地ふぶき and みぞれ, two codes that come only from text imports and have no list row.

The diary body already has offset 8 for the weather code. No helper turns that code into a list row or a name, unlike the plan time fields, which have PlanHourRow and PlanMinuteRow. The known codes are 1 快晴, 2 晴れ, 4 曇り, 10 雨, 12 雪, and from text imports also 7 地ふぶき and 11 みぞれ. The list's codes are not consecutive, so arithmetic won't work. I'll keep one file-local table in list order, pairing each code with its u16 text. Row 0 is the empty row, and kWeatherRows is 5. The two import-only entries sit after those five, so they still have text but no row.

The edge cases are in the bounds. WeatherRowOfCode must search only the first kWeatherRows entries, so codes 7 and 11 map to row 0. WeatherCodeOfRow returns 0 for row 0 and for negative rows, and it checks its upper bound against the size of the whole table. Its header comment only promises rows of the list, so it could be clamped to kWeatherRows. WeatherText gives an empty view for 0 and unknown codes. Tests should cover row↔code round trips for rows 1 through 5, row 0 for 7 and 11 while their text is still non-empty, and empty text for 3. The header needs string_view and the declarations. The diary dialog and the exporter probably still need wiring.